The checks for `--exact` on the command line sit in their own test, which runs both `qubic` and `qubic-solve` and repeats each program's usage text by hand. Because of that, neither program's own test table shows every option it accepts or refuses. Each program's `--exact` cases should live with the rest of that program's cases: the exact-engine report, the unknown-option error and the "given twice" error. They should keep exactly the same expected output, and the usage text should be written in one place only.

Today `ExactOptions.WordsAndRefusals` keeps a table of `{exe, args, status, out, err}` rows. It writes out both usage lines itself, spells out the cubic/root header by hand, and runs `QUBIC_SOLVE_EXE` or `QUBIC_EXE` through `run_dir().run`, comparing with `std::tie`. `SolveTool.RowsReportsAndErrors` already has a `usage` string and a `report()` helper that builds that same header. `BatchRun.RunsAndFailures` has its own `usage` and a case struct with `.args`, `.status` and `.err`. So the `--exact` rows duplicate text the tool tests already own. If a usage line changes, two places have to follow.

I move the three `qubic-solve` rows into the `SolveTool` table. The report uses `report()`, and the exact engine's word for `flag::found` is held in a local string next to `refused`, because it appears twice. Note that these are the `exact_flag_meaning` words, not the `flag_meaning` ones the other rows use. The two `qubic` rows go into the `BatchRun` table as `.args` cases. After that the old test goes away, and so does `<tuple>`, since nothing there uses `std::tie` any more.

Nothing else about the expectations should change. The tests still pin the 2^-149 x^3 − x^2 output with roots 0, 0 and `inf` and flags 1, 1 and −3, followed by "solved: no". They pin `--frob` reported as argument 2, the repeated `--exact` reported as argument 3, `--csv` refused by `qubic`, and the repeat refused by `qubic`, all with status 2. While in the batch test file, I also shorten the long hand-worked comment on `road_record` to a pointer to `tests/records/record_loop_test.cpp`.